Two places sort settings keys by the date they spell, and each has its own copy: the homework store's sorting and the calendar export's date listing. One drops repeated keys, the other keeps them. Both should share a single, tested date-ordering rule.

Today the homework store builds its own vector of date and key pairs in `sortByDate` and keeps every dated key. The calendar export has `datedKeys`, which parses each key, skips repeats compared case-folded, and stable-sorts by date. I want one routine in DateText next to `tryParse`. It takes the key list and a `once` flag, so `sortByDate` can pass false and keep its current behaviour. The homework listing that feeds the calendar can pass true. It returns each key paired with its parsed date, so callers don't parse twice.

Edge cases: keys that aren't dates are dropped. With `once`, the first spelling of a repeated key wins. The sort must stay stable so equal dates keep file order. The calendar's old cutoff past `kLastDay` moves to its caller. `<algorithm>` and `<QSet>` need including. Tests should cover ordering, stability, non-date keys, and duplicates differing only in case, with and without `once`.